Several widget test files each define their own near-identical helpers for synthesising mouse presses, clicks, right clicks, double clicks and wheel turns. The copies have drifted: one click helper accepts keyboard modifiers and another does not, and one wheel helper takes a delta vector and scroll phase while others take a single angle. I want one shared set of input helpers that every widget test uses, so the synthetic input behaves the same everywhere and fixes or extensions happen in one place.

This test file builds its own Mouse, Click, RightClick and Wheel in an anonymous scope. Mouse constructs a QMouseEvent with local and mapped global positions and sends it through QApplication::sendEvent. Click does a left press then release and passes optional modifiers through, which this file needs for modifier-clicks on the strip. RightClick is the same with the right button. Wheel sends a vertical-only QWheelEvent from an integer angle with no scroll phase. The gallery tests carry almost the same code plus a DoubleClick that mimics Qt's press, release, double-click, release order, and the preview tests have a Mouse and a Wheel taking a QPoint delta and optional phase.

Rather than keep patching each copy, I move the helpers into a shared test_support/qt_input.h under a test namespace and pull them into each file with using-declarations, so existing call sites like Click(strip, Cell(2), Qt::ControlModifier) compile unchanged. The shared versions have to be the union of the copies: Click must keep the defaulted modifiers argument, and Wheel probably needs to accept both the integer angle used here and the delta-plus-phase form the preview tests use, likely as overloads. File-local helpers that build on these, like the drag-and-drop helper here and Drag in the preview tests, stay local.

Nothing in behaviour should change, so the existing strip, gallery and preview tests are the check: they should pass as before, especially the modifier-click selection cases and the wheel scrolling cases, which depend on exactly matching event contents.